When a script gets stuck going round a loop it can never leave, someone running the game with debug on should see exactly one line on standard error naming the chunk and line number of the loop. It should not be silent, and it should not repeat while the loop goes on, so the stuck spot can be found quickly.

Today a runaway script is caught only by a line budget. Steps are counted in `runawaySteps`, and the replay driver gives up after `kRunawayStepsBeforeStop`. The event it records names only the chunk ("main"). A wait on a flag that nothing sets, such as `*if_off 20 w` jumping back to its own label, probably ends its step on every turn. It never runs long inside one step, so that budget may never notice it. The engine side is moving to a loop watch that reports `scriptLooping()` and tells "script-loop chunk:line". What I still need at the window level is proof that, with `setDebug(true)`, this reaches std::cerr once and carries a line number.

The `CapturedErrors` helper lives privately in the setup test file, so I move it into the shared test helpers. While there, I delete its copy operations, since a copy would restore the stream buffer twice. The test starts a three-line script and waits until `scriptLooping()` is true. It then lets the loop run for another 100 ms. Finally it compares the whole captured text exactly against "corvan: script-loop main:3\n". The exact match pins the line number, the prefix, and that the message appears only once.